The per-cell routines take per-cell arrays only as `const std::vector<double>&` or `std::vector<int>&`, so callers must keep every cell field in a std::vector. The segment flux accumulation and the other per-cell consumers should accept per-cell data however it is stored, while behaving exactly as before.

Today `k4_accumulate` takes its face flows and neighbour indices as `const std::vector<double>&` and `const std::vector<int>&`, and its internal `face_pass` lambda does the same. The body only indexes from slot 1 with `static_cast<size_t>` and calls `size()`, to bound `n_cells` by `neighbour.size() - 1` and `last` by the segment map. So a read-only view is all it needs. I'll switch those four parameters, and the lambda, to `cell_span<const double>` and `cell_span<const int>` from `core/cell_array.h`. I'm not templating on the container. The rest of the codebase is moving the same way: rain, radar, topodex, interception, grid writing and ammonia all take `cell_span` now. Mutating outputs of the rain and radar routines become `cell_span<double>`.

The header needs the include, and the definition has to match. The view must expose `size()` and `operator[]` with `size_t`, and I still need to check that. I also need to check that call sites convert from their vectors implicitly. The `k4.max_segment <= 0` early return, the count increment and the min-bounded loops stay the same. A test should feed the same flows through vector-backed and span-backed storage and confirm identical segment sums. It should also cover neighbour arrays shorter than the segment map, so the clamp is exercised.